The change-password dialog is still built the old way. It derives straight from the generic dialog class, does all its setup in its constructor, and keeps its own copy of the business code. Other screens, such as the user list, the user and profile editors and the password parameters dialog, are moving onto the common screen framework, where construction is separated from setup. CH_PASSWD should follow the same pattern, so that it opens, initialises and tracks its business like the rest. It should also stop reaching into Qt window internals directly. User-visible behaviour must not change.

Right now CH_PASSWD takes an owner, a business code and a login name. Its constructor calls Init on the "CH_PASSWD" resource, assigns NEGOCIO, and keeps a separate business_ member. In accept() it pads business_ to two characters with resize to build the USUARIOS seek key, and passes business_ to changePassword. When attempts run out and the user lacks XSUPERACCESS, it disables the main frame with frame->window()->setEnabled(false). Reaching through to the Qt widget is the reason the file includes QMainWindow. Registration opens the dialog with win::open and a null owner.

I want it to derive from screens::SCREEN and be constructed with the name "CH_PASSWD" and the business. The header then holds only loginName_ and misses_. SCREEN takes care of NEGOCIO, and the setup code moves into an INIT override that calls Init(nullptr, DIALOG). This matches what USER_EDITOR, PROFILE_EDITOR and PASSWORD_PARAMS are getting. Keeping a parallel business_ would let two copies of the same value drift apart, so everything reads NEGOCIO instead.

For the key, I'll use lib::businessKey(NEGOCIO) from lib/text.h instead of resizing by hand. I expect it produces the same two-character padded key, but I should check that it truncates or pads exactly as resize(2, ' ') does, because the Seek depends on that. For the lockout I'll call frame->EnableWindow(false) on MainFrame, assuming that wrapper exists and disables the same top-level window, and then drop the Qt include. Registration switches to screens::OPEN<CH_PASSWD>(r.business, r.principal.loginName). I need to confirm that OPEN constructs the screen and then calls INIT, and that a null parent still gives a top-level dialog.

A test should check three things. A login whose name is shorter than the NOMBRE width still finds its record under the business key. A successful change ends the dialog. Exhausting the attempts without super access disables the main frame and shows the "APLICACION BLOQUEADA!" message, while any other failure clears fields 501–503.